The capture tool's --video always writes H.264 and AAC in MP4, whatever the file is called, so asking for "show.webm" quietly produces a mislabelled MP4. Users want the container and codecs to follow the file's ending, as ffmpeg does: .mp4 and .mov, .mkv with lossless sound, and .webm with VP9 and Opus. They also want a way to trade encoding speed for size, and a quality range that fits each codec. A wrong ending on any output should be refused before any frame is drawn. A refused command line should exit with its own status, so scripts can tell it apart from a failed run.

Today parseOptions takes any path for --video, --master, --out, --sheet and --audio without looking at its name. --crf is parsed as 0 to 51, the H.264 range. Every refusal of the command line goes through fail(), the same call a failed capture uses, so a typo and a full disk probably end with the same exit status. The one-mode check is written inline after the loop. The loop's last else branch quietly assigns --sheet, which works only because it is the last valued option left.

The cause is simple. Nothing connects the output's name to its format, because the encoder only knows one format for --video. I want the name to decide, as ffmpeg does, and not a separate format flag. A flag could disagree with the name, and people already expect "newton.webm" to be a WebM. The check has to happen during parsing, in a new checkFormat, so a bad ending is refused before hours of rendering. Still and sheet must end in .png and the soundtrack in .wav. A master must be .mkv. A video's format comes from videoFormatOf, and o.format keeps it for the encoder, with the list of endings in the message coming from videoExtensions. A path that is empty or ends in '/' names a folder and gets its own message. Devices and pipes have no ending, so the help says they get PNG, WAV, MP4 or Matroska. That decision sits in namedAs and videoFormatOf, which I still need to check against this.

For refusals I add a local refuse() that prints one line and exits 2, and switch every parsing error to it. The help gains an exit-status section covering 0, 1, 2 and 130/143. The bench tool should refuse its command line the same way, so the tools agree. I move the mode check into checkOneMode to keep parseOptions readable. While I am in the loop, I give --sheet its own branch and make --size the fallback, since it needs the WxH splitting.

Some cases need care. --crf is now parsed as 0 to 63 so that VP9's range gets through. After the format is known, I compare it against crfMost for that codec, so 60 is refused for .mp4 but accepted for .webm. --preset or --crf without --video is refused. That also covers --master, which has no quality knob. An unknown preset name lists all of PRESETS in the message. The default preset is filled in last, so the "goes with --video" check only sees what the user typed. I also add a refusal when no frame falls between --from and --to at the chosen rate, using firstFrameFrom and frameTime. Otherwise a short range at a low fps would make an empty file. The even-size rule now says 4:2:0 rather than H.264, since VP9 has the same constraint.

Other files have to follow. The Encoding description moves out of the video header into a shared encoding header, because it now has to carry the chosen format and preset. VideoEncoder takes the path the user named, so messages about parts or temporary files still name that file. The encoder itself has to build arguments for MOV, Matroska with FLAC, and WebM with VP9 and Opus, and I still need to check that part.

Tests should encode a short range as both MP4 and WebM. They should check codec, size, rate, frame count and the BT.709 tags, and that the sound is as long as the frames. Each refusal needs a test too: a .avi video, a .mp4 master, a still not ending in .png, an out-of-range --crf for the chosen codec, --preset without --video, an unknown preset and an empty range. Each should exit 2 with nothing written.